Each part of the main window keeps its own copy of the control handles it needs. The focus keeper holds Start/Stop, Close and the status line, the annotations hold the status line, picture and notice, and the form fetches them one by one. The window's private message numbers are also spread across the headers of whichever part happens to use them. Nothing ties these copies together, so adding or renaming a control means changing several places. The window's controls should live in one place that every part reads from, and its own messages should be declared together. Focus behaviour must stay exactly as it is.

Today `FocusKeeper::attach` takes the window and three HWNDs and stores them in `start_stop_`, `close_` and `status_`. After that the keeper works only from those copies. `activate` gives focus back to the saved control or to the first enabled button of Start/Stop and Close. `set_start_stop_enabled` defers a disable by posting `kSettleFocusMessage`, and `settle` parks focus on the status line before it disables the button. The form fills the handles with `GetDlgItem` and passes them in, and the annotations do the same with their own three. The form also owns a set of controls now, so the keeper should read from it rather than hold a second copy.

I'll have `attach` take the window and a const reference to the form's control set, and keep only a pointer to it. The set stays the window's, which the header comment should say. The keeper asks it for `start_stop()`, `close()` and `status()` each time. Because it reads them at the moment of use, it doesn't matter whether the set is filled before or after `attach`. It also removes the chance of the keeper holding stale handles. The form keeps the set as a member declared ahead of `focus_`, so the pointer should outlive nothing it points into. I still want to confirm that order. `kSettleFocusMessage` moves out of the focus header into the shared messages header, which this file then includes.

One edge case is that WM_ACTIVATE could reach the keeper before `create_controls` has run. With raw HWNDs that was harmless, because null handles were simply skipped. With a pointer it would be a null dereference, so `activate` returns early when `controls_` is null. `set_start_stop_enabled` and `settle` get no such guard. They are probably only reached once the behaviour is running and the settle message has been posted, which is after attach, but I should check that the form never calls them earlier.

Other parts move with this. The form drops its three HWND members, and the annotations take the set as well. A test should check the following:
- `activate` before `attach` does nothing.
- Re-entering the window restores the saved control, or else the first enabled button.
- A disable that stands moves focus from Start/Stop to the status line.
- Re-enabling moves focus back to Start/Stop and rewrites a saved status line to Start/Stop.